Loading a Game Boy save state accepts almost any value. Only the frame clock, the machine-cycle length and two picture-unit fields are checked. A state with an impossible VRAM or WRAM bank, sound-channel field, timer reload, OAM DMA position or cartridge-clock count should be refused as invalid, with a label naming the field. When a load is refused, the running machine must stay exactly as it was, with no partial state left behind. For a real-time-clock cartridge, the first resume of a run should also count the time spent away. Later loads (rewind, run-ahead, the state slot) should restore the clock exactly as it was saved.

The current state test does two jobs in one body. It checks that odd flag bytes (2 for halted, 0xFF for locked) load as true. It also runs a small table of rejected values. That table knows four cases: frame clock, machine-cycle length, picture-unit step and picture-unit dot. It writes values through `put_u32` for 4-byte fields and a plain byte store otherwise, and it locates the last fields from the end of the buffer. I want to split it. The flag case becomes its own test, and the rejection test grows into the full list of values the machine itself never leaves.

Many cases are wider than a byte. A pulse frequency is 2 bytes and the sound phase is 8, carrying `1ull << 32`. So the case value becomes `uint64_t`, and one little-endian loop over `size` bytes replaces `put_u32`, which then goes away. I also stop counting from the end and name each section's start: `cart` after the CPU section, `ppu` 24 bytes later, `apu` after the picture section, and `machine` after the sound section, 32768 bytes and 127 more. I pin `machine + 45 == state.size()`, so a layout shift fails loudly instead of poking the wrong byte. The old `end - 4` and `end - 8` become `machine + 41` and `machine + 37`.

The labels matter as much as the refusal. Some cases share a label on purpose. A picture-unit event that belongs to another step reports "picture unit dot". Double speed on a DMG reports "machine cycle length", the same label as a 3-clock cycle. Eleven objects on a line and 161 pixels both report "picture unit line state". On the hardware side the new whole-machine checks gather into `check_loaded`: WRAM bank, timer reload, serial bits, OAM DMA, then cycle length and frame clock. `load_body` still reads into the live members before that function checks them. So leaving the machine untouched has to come from how the loader stages the read, probably into a scratch copy that is committed only on success, and that still needs a look.

To prove nothing sticks, I run one frame so the core no longer matches `state`, then save it as `before`. After every refused load, `save(*core)` must equal `before`. Comparing whole saves catches any field a half-finished load leaves changed, with no list of fields to keep in step. At the end the untouched state must still load.

The clock test builds an MBC3 cartridge with a timer (type 0x10) and 8 KiB of RAM, using a controllable wall clock. It runs a frame, keeps the battery bytes and a resume state, then moves time three hours ahead. A fresh core loads the battery and then the resume state. Its live registers must show three more hours, and the stamp at offset 8192 + 40 must carry the new time. Loading the same state again must restore `left_at` exactly, so only the first load of a run catches up. Rewind and run-ahead must never jump the clock.

One edge case belongs with the clock tests: a battery footer of 40 to 43 bytes has no whole stamp. Its registers should load and nothing should be caught up, even where the bytes after it would read as a stamp. I also keep a "whole second left on the cartridge clock" case (4194304 at `cart + 19`) among the refusals, since a sub-second counter may never reach a full second.